Two Win32 test programs each hold their own copy of the code that measures a decompressed article and finds the book's largest article. One is a benchmark-style main program that also joins articles into one long article. The other is a rendering test fixture. The copies are identical, so a fix to how an article's size is counted has to be made twice and can drift apart. I want the helpers kept in one place that both programs use, with every reported size and chosen article staying exactly as it is now.

Today this file defines ArticleSize, which walks a decompressed article. For each block it skips two bytes, then a NUL-terminated string, and it stops at a zero byte, counting that end marker in the total. main then loops from 1 to kArticleCount, calls LoadRecord, skips missing records, and keeps the number and size of the largest one. It leaves largest at 0 if none load, and the "no records found" exit depends on that. JoinedArticle also uses ArticleSize, minus one so that the end marker is left off each piece. The rendering test fixture has the same function and the same loop, and it stores the result in largestArticle_.

I'll move both pieces into a shared test support header, tests/win32/support/book_articles.h. It will hold DecompressedArticleSize, which keeps the old counting, and LargestArticle, which returns the number and can also report the size through an optional out-parameter. The fixture has no use for the size, so it can call the function with no argument. Here I pass &largestSize because main needs it later. largestSize stays declared and starts at 0. I could have left the size function local and shared only the loop, but then the two copies of the size logic would still remain.

The shared version must keep the strict greater-than comparison, so ties go to the lowest article number. It must keep the zero return when nothing loads, and it must free each record. It probably needs the caller to have set Ports.Records first, as both callers do now. A check worth having is that the fixture still picks the same largest article, and that the joined article's length does not change.